If the launcher cannot create the background thread that watches the realm status, the failure currently escapes the launcher's start-up and can bring the whole app down. The launcher should keep running, with the realm chip simply staying at "Connecting...".

Right now `_start_realm_monitor` builds a `std::thread` inline, capturing the shared `_state` and `_port` (never the window), runs `_realm_loop` on them, and detaches it. If the system refuses a new thread, the constructor throws and nothing here catches it. The exception probably propagates up through `_boot` and ends the app. That is out of proportion, because the monitor only feeds the realm chip and nothing else depends on it.

I'll move thread creation into a free function, `start_realm_monitor(_state, _port)`, that keeps the same capture of state and port. The loop and its thread then live together, and the `<thread>` include leaves this file. The call site catches `std::exception` and carries on, with a comment saying the chip just stays on "Connecting...". I still need to check whether `_realm_loop` remains declared on `LauncherApp` or moves with the helper. A test should force thread creation to fail and confirm that boot completes and the chip still reads "Connecting...".